Several refusals accept inputs that make no engineering sense, or explain the problem poorly. A load factor such as kf is refused only at zero or below, so 0.8 goes through, although a load, unevenness or dynamics factor is at least 1 by definition. A pinion tooth count below 10 is not refused, though such a gear cannot be cut without shift. In wheel mode the user is never told when the shaft is thicker than the root circle. These refusals should appear, each with a Russian message that states the limit and why it holds. Calculation files now also carry version 2.

Right now the composed Russian refusals check only two things about sizes and factors. A module so large that the root diameter comes out non-positive gets "При модуле 5.5 мм диаметр впадин не получается положительным…". A coefficient at or below zero gets "Коэффициент kf должен быть положительным числом." Nothing checks the physics beyond those points. A kf of 0.8 is accepted and quietly lowers the loads. A Z1 of 8 is accepted in transmission design. In wheel mode the shaft diameter dв can be larger than df, and the user still gets a wheel.

Each of these needs a refusal whose text names the quantity and the bound. For the shaft the message states both diameters, for example "Вал dв = 30 мм … df = 18.75 мм". The text should not just say that a value is bad. For load factors the lower bound becomes 1, not 0. For Z1 the message says it must be a whole number from 10 to 200 and explains the 10. The shaft check probably also covers the old non-positive-root case, because any shaft would fail against a df at or below zero. That is why I rewrite the wheel refusal case around an oversized shaft with a small module and do not keep the old one. Whether the separate check on a non-positive root stays in the code still needs a look.

Wheel entry changes with this. Tests that filled the sixth wheel field with an empty string now have to supply "40", both in the Translator test and in the passWheel helper elsewhere. That field is probably now required or checked. The saved calculation now holds more state, such as the actual ratio and both contact limits, so the file version becomes 2. The newer-version refusal should then read "…читает файлы расчёта до version 2."

The tests should pin the exact Russian wording of the three new refusals: the shaft case, kf at 0.8, and Z1 of 8 on a hardened pair. They should also pin the updated version number in the newer-file message. The Translator test should still show that words change and numbers do not once the wheel is entered with the sixth field filled.